Saving the settings or the game profile list fails silently. If a save writes nothing, the user never learns why, and the change quietly exists only in memory. The program should be able to report why a save failed, and note problems even when saving still went on. The last save of a run should also be able to wait until it has finished.

Right now JsonFile.cpp holds SaveJsonFile and KeepRejectedFile. SaveJsonFile creates the folder, copies a rejected file to a ".bad" sibling when the keepRejected flag is set, and then calls WriteFileAtomic. It ignores the result. If the copy fails it just returns, and nothing reaches the caller. AppConfig and ProfileStore each keep their own mutable keepRejectedFile flag, and each repeats CreateAppDataDirectory and ReadFileBytes on load. The bookkeeping is duplicated and nothing records the outcome, so no failure reason can be surfaced. Adding a return value to SaveJsonFile would still leave each store tracking state itself.

Instead, I'll move the read, reject, keep-a-copy and atomic-replace logic into one StoreFile object that each store owns. It will keep the last failure reason and a one-shot note, and support an optional wait. That leaves JsonFile with only text handling, so the AppData and AtomicFile includes go and both helpers are deleted. I still need to check that nothing else calls SaveJsonFile.

Tests should pin down several things. A failed ".bad" copy must leave the user's file in place and report a failure. A successful save must clear SaveFailure. TakeSaveNote must return its note only once.